Staging a worksheet into the temporary table copies every non-empty cell of the sheet into memory before the mapping runs. Sheets with many rows therefore cost memory that grows with the sheet, even though the mapping only ever walks the table one row at a time, in order. The staged table should use memory bounded by one row when it comes from a sheet, whatever the sheet's size. Columns must still be named "1".."N" and cells capped at 100 characters. A sheet with an error cell must still fail on the same row it fails on today.

Today the staging loop in CarregaDadosExcel calls Recria and then, for each row, feeds TDMCotrolaExcel::LeLinha into AcrescentaCelulas. Every kept cell ends up in the textos_ and celulas_ deques. The header comment already warns that one stray far cell makes N and the row count huge. Storing only texted cells protects against that, but it does not cap memory: a sheet full of real data is still held whole. Readers use the table as a forward cursor through Primeiro, Proximo, Fim and Campo, plus Linha by index, so nothing needs the whole copy at once.

I add a second way to build the table. RecriaDaPlanilha takes the column count and a TLinhasDaAba that owns its own walk over the sheet, so it keeps working whatever the Excel module opens or attaches to later. AcrescentaLinhaDaPlanilha only counts the row. When Campo is asked, the cursor's row is read from that source and cached in atual_, keyed by linhaDaPlanilha_. After that, further fields on the same row cost no further read from the sheet. Linha(indice) reads its row directly, without touching the cache.

The existing Acrescenta and AcrescentaCelulas path stays for rows put in by hand. Recria resets planilha_ and the cache, so a later hand-filled table never reads from a stale sheet.

Cells from the sheet go through one Filtra helper, which applies the same rules as the hand-filled path. It drops columns outside 1..colunas_, drops empty texts, and truncates to kTamanhoCampo. I set linhaDaPlanilha_ to SIZE_MAX before reading, so a throw partway through cannot leave a half-valid cache marked as current.

Error behaviour is the subtle part. Staging used to read every row, so a cell holding an error value threw during the load, at that row. Now the load reads nothing. So I ask the controller for PrimeiraLinhaComErro from the sheet's measurement and call LeLinha on exactly that row during the loop. It then throws at the same point, with the same message and the progress bar in the same place.

On the controller side, TCelulaLida moves into LinhasDaAba.h, and this header includes that instead of ControlaExcel.h. Tests should check several things. Campo and Linha on a sheet-staged table should match a hand-staged one, including truncation and out-of-range columns. Moving the cursor should refresh the row. Recria should drop the source. Staging a sheet with an error cell should fail on that row.